Some bad inputs still lack a clear failure message in the solid conversion. A sketch whose loops cross or touch, and a drilling whose SINKANGLE is not a finite number, should each fail with a message saying why. Features built on them should be reported too, and the remaining nodes should still be built.

The test BadNodesFailWithTheirMessagesAndTheRestIsBuilt runs the conversion over a model with deliberately broken nodes. It expects one message per failing node, in node order, and expects the good nodes to be built. It already covers a missing sketch (Rib), a failing base (Loft), a failing drilling (D1) and a foreign file outside the model (Outside). It does not yet cover two loops in one sketch that overlap, or a sink angle of nan. I want to add a sketch TwinSketch whose two loops meet, a BASE Twin that uses it, and a drilling D3 with SINKANGLE nan. These go in the fixture between D1 and Outside, so the expected messages go there too.

The test should pin down the exact text. For the sketch, the message gives the loop numbers, the sketch name and the meeting point in sketch coordinates, (-12.5, -6.614378278). For Twin, it is the same "Sketch ... not found" form that Rib gets, which shows a dependent feature fails cleanly. For the drilling, the message names SINKANGLE and prints the value as nan. The point depends on the loop geometry I choose, so I have to check it against the fixture once the fixture is written.